The document-list filling code and the main window still carry their generated names: the function sits in a catch-all module as Module1::FillDocumentList, and the window's controls are called ListView2, ListView1, Combo2, ProgressBar1, with handlers like Command6_Click. Nobody can tell from a test or a benchmark what any of these do. The aim is for the document-list logic and the window's widgets and actions to have names that say what they are, without changing any behaviour the tests check today.

Today this test reaches the document list through Module1::FillDocumentList, which it pulls in from the app module header, and reads the result back from fixture.window->ListView2. The behaviour it pins down is good and stays as it is. Filling from a source folder lists the expected names in the expected order, all checked. Filling again, after one item was unchecked and with a trailing slash on the path, replaces the items and checks them afresh. A single file source lists just that file. A hidden folder is listed, while a hidden file is not. The only problem is the names.

I'm moving the fill routine into a sources-area header as a free function, fillDocumentList. It takes the same window and source as before, so no call site needs new arguments. I'm renaming the window's list to documentList. The same rename has to reach every user: the conversion tests (Combo2 to outputFolderChoice, Command6_Click to convertCheckedDocuments, ProgressBar1 to progressBar), the fill benchmark (form1 to MainWindow, ListView1 to sourceList), and the dialog-failure tests (Command1/5/10_Click to addWordDocuments, addFolder, browseOutputFolder). Any other file that still uses the old names probably needs a look too.

No assertion changes in meaning, so the existing expectations are the regression check. The sorted names, the all-true checks, the refill resetting checks, and the hidden-entry rules must all still pass under the new names. A wrong rename would show up as a build failure rather than a quiet behaviour change.